PostgreSQL money values read through ODBC come back with the wrong amount under some server locales. The driver hands money over as locale-formatted text, and the reader guesses the decimal point from the digits. A currency sign that contains dots, as in "د.ب. 1,234.500-", throws the guess off. So does a locale with three decimals, where "1.234" is read as 1234. Amounts should come out as the right plain decimal for the server's locale. For texts that can only be guessed, and other drivers, they should be no worse than today.

Today appendMoney scans the driver's text once. It keeps the digits and treats a "-" or "(" as a minus sign. At every "." or "," it counts the digits that follow, and if that count is not exactly three, it moves the decimal point there. Every separator counts, even one with no digit before it or none after it. In "د.ب. 1,234.500-" the dots of the sign are followed by no digits, so the point lands before all the digits. The real "." is followed by 500, which looks like a group. The result is "-.1234500". A locale with three decimals can never be read right this way: "1.234" is always taken as a thousand. The text alone cannot settle that case.

The fix therefore needs two things. The first is to ignore any "." or "," that does not stand between two digits, so punctuation in a currency sign stops counting. The second is to learn how the session actually writes money. PostgreSQL formats money by the server's locale, so I can ask it once at connect time for the text of 1 as money. The character right after the "1" gives the decimal point, and the digits after that give the scale. If no separator follows the "1", the scale is 0. I hold this in a small MoneyForm, where a scale of -1 means unknown. That keeps other drivers, and a failed probe, on the guessing path.

I will move the parsing into a free function, moneyAsDecimal, that takes the text and the form and returns the plain decimal. appendMoney then only calls it and appends the decimal it returns. The function is declared in the header so it can be tested directly. It first collects each separator with three facts: how many digits come before it, its character, and the length of the digit run after it. When the scale is 0 and every run is three long, all separators are grouping. When the scale is positive, the last separator is the point only if it closes the digits, matches the session's point and has exactly scale digits after it.

Anything else falls back to a guess. That covers an unknown form, and a text that does not fit the form because the locale changed after the probe. Under the guess, the last separator is the point if a separator of the other kind comes before it, or if it is the only separator and its run is not three. This is a little stricter than today for repeated separators of one kind. Something like "1.234.5" now stays without a point rather than picking the last one, which seems the safer reading.

Passing the form through would otherwise add a third loose flag beside utf8Text and numbersAsText. So I bundle all three into an OdbcSessionForm. OdbcRowReader::start and fetchOdbcRows take that instead of the flags, and each binding stores its moneyForm. The backend builds the form through sessionForm() for cursors, catalog rows and prepared statements. The statement keeps m_money, probably for money parameters, and that path still needs a look. The probe runs only when isPostgres() is true, and it ignores its own errors.

Tests should call moneyAsDecimal directly. Cases: "$1,234.50" with scale 2 and "." gives "1234.50". "1.234,50 €" with scale 2 and "," gives "1234.50". "(¥1,235)" with scale 0 gives "-1235". "د.ب. 1,234.500-" with scale 3 gives "-1234.500". "1.234" with scale 3 gives "1.234", but with the default form it gives "1234". "-$0.01" with no form gives "-0.01". A text whose point disagrees with the form must still fall back to the two-kinds rule.